The room-waiting path takes a count of the bytes already sitting in a connection's socket, but nothing ever uses it. RoomTrack's wait entry point receives that count and discards it on purpose, because what the socket holds is looked at when the connection is judged. Even so, two judging paths make an extra query on the socket just to fill that argument, and readers may think the wait state depends on it. I want the unused count gone from the wait interface, and no socket query made only to supply it. Behaviour must not change.

Today `Core::WaitForRoom(c, now, need, unread)` locks `c->mu_` and forwards all three values to `RoomTrack::Waits(need, unread, now_ms)`. `Waits` returns early if the track is closed. Otherwise it sets `waits_since_ms_` only when the state is not already `kWaitsForRoom`, stores `wait_need_`, and moves to `kWaitsForRoom`. `unread` goes into a `static_cast<void>` with a comment saying the socket's contents are looked at when the connection is judged. So the parameter is dead weight. In `JudgeRoomLocked`, both calls to `WaitForRoom` compute `UnreadBytes(c->fd_)` only to fill that parameter. One is the early return inside the `kRejudgeMs` window, and the other is the final fallthrough. That is a socket query on the wait path whose result is thrown away. `AskInLineLocked` already has a local `unread` and passes it along. That local stays, because `BytesReady(unread, need)` still uses it.

The cause is a signature that once carried, or was meant to carry, information the track no longer keeps. I could keep the parameter and document it as ignored, but that leaves the wasted `UnreadBytes` calls and invites someone to start relying on it. The cleaner fix is to drop `unread` from both `WaitForRoom` and `RoomTrack::Waits`. The note in `Waits` moves into its doc comment, so the reason the socket is not consulted there stays recorded. I also trim the declaration comment on `WaitForRoom` to describe only `need`.

Every call site has to follow. That means the two calls in `AskInLineLocked`, the two in `JudgeRoomLocked`, and every test that calls `t.Waits(need, unread, now)`. In the tests I simply drop the middle argument. Cases such as "a waiter holding room whose bytes are ready" still get their meaning from `request_waits` and the other setup, not from the unread count, since `Waits` ignored it. I should grep for any other caller of `Waits` or `WaitForRoom`, in case something outside these places passes the third argument.

Behaviour should be identical, apart from skipping the `UnreadBytes` syscalls. The existing `InputRoomRule` table cases should pass unchanged once rewritten with the two-argument form. They pin down that a waiter holding nothing is never slow, that the quiet-time and 10 s thresholds hold, and that `waits_since_ms_` is kept across repeated `Waits` calls. The closed-track early return is untouched.